The process-tap start routine builds a tap, reads its UID and format, creates a private aggregate device, forces it to 48000 Hz, and registers and starts an I/O procedure. Every failure branch tears things down by hand, with its own copy of the cleanup calls. That makes it hard to check that each failure undoes exactly what was already built, in reverse order, and frees the I/O context. The routine should be reorganised so that this holds for every step by construction, with error texts unchanged. A test should also check the order in which objects are destroyed.

Today `start_process_tap` is one long function. Each step that can fail ends in a branch that calls some subset of `destroy_tap`, `AudioHardwareDestroyAggregateDevice`, `AudioDeviceDestroyIOProcID` and `delete context` before returning an error. The subsets are correct as far as I can tell: the I/O procedure comes before the device, the device before the context, and the tap last. But they are spelled out eight times, and any new step would need yet another hand-written copy. The context is a raw `new`, so a branch that forgot the `delete` would keep the `running` shared pointer alive with nothing noticing. The UID read also has an odd line that nulls `tap_uid` on a nonzero status, which only exists to protect the later holder.

I want each step pulled into its own small function that returns a `Result`: creating the tap, reading the UID, reading the format (with the float check folded in), creating the aggregate device, forcing and confirming the nominal rate, and creating the I/O procedure. Each one answers either a value or the same error text it produces now. The caller then records each object in a single record only after its step succeeds. One undo routine walks that record in reverse order of creation. A local `fail` lambda runs that undo and wraps the message, so every failure branch becomes one line.

I could instead give each object its own RAII holder, the way `CFHeld` is used for CoreFoundation objects. I prefer the one record with a single undo function. Destroying the I/O procedure needs the device ID, and the context must outlive the device that calls into it. Keeping that ordering in one explicit place is easier to read than trusting destructor order across separate holders. On success I return the record's pieces and `release()` the context's unique pointer, so the ownership handoff to `ProcessTap` stays as it is.

The edge cases sit around what each step has already made. A failure to create the tap undoes nothing. UID, format, non-float format, description build and aggregate creation failures undo only the tap. A rate failure, including a read-back that answers 44100, undoes the device and then the tap. A failure to create the I/O procedure does the same and also frees the context. A start failure destroys the I/O procedure, the device and the tap, in that order. The UID holder and the description holder still release their objects as their scopes end, which is after `fail` has run the undo. I'll note that in a comment so nobody mistakes it for an ordering bug.

For this to be testable, the simulator has to record the order of destruction, not just live counts. That means the `World` gets a list of destroyed kinds. The destroy functions for the process tap, the aggregate device and the I/O procedure append to it, and a `destroyed()` accessor is declared beside `live()`. The list should probably reset on `load()`, which still needs checking.

The test should be table-driven over every failing step. For each step it injects the fault or property override and checks the exact error string. It then checks the exact sequence of destroyed kinds, and checks that `running.use_count()` is back to 1, which proves the context is freed on every path.